Several source files, including this benchmark tool and some tests, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break before binary operators instead of after them, and some argument lists are wrapped differently from what the formatter produces. Any later edit to these files then drags in unrelated whitespace churn, and an automated format check would fail. The code should be brought in line with the configured formatter, with no change to behaviour, so future changes stay limited to real edits.

In this file, several statements are written on lines longer than the column limit the formatter enforces. These are the bind/listen/getsockname condition in the listener setup, the `fprintf` that reports hub timing, the `vMesure.processeur` sum of user and system CPU time, the openssl argument list in `genereCertificat`, and the first `TSerie` entry in `compare`. A few other files have the same problem. Elsewhere, `&&` sits at the start of a continuation line where the configuration wants it at the end, and a ternary is split at `:` where it fits on one line after the `=`. The code itself is fine. The formatting simply drifted, probably because these edits were made without running the formatter.

I want the formatter's output exactly, not my own hand wrapping. A format check compares against the tool's output, so anything that only looks close would still be flagged. For that reason I run clang-format with the project configuration over every affected file and accept what it produces. I don't choose wrap points myself, even where another split reads a little better. For example, the `genereCertificat` call now continues the braced list after the `QStringLiteral("openssl"),` argument instead of starting it on its own line.

The one result that looks odd is `struct stat vEtat{};`, which the formatter turns into `struct stat vEtat {` followed by `};` on the next line. This happens because the declaration starts with the `struct` keyword, so the formatter reads the brace initialiser as a record body. I could avoid it by writing `struct stat vEtat = {};`. But that is a source change, not a reformat, and I want this pass to be whitespace only. So I keep the formatter's version. It still value-initialises `vEtat` before `fstat` fills it, so the later read of `st_size` behaves the same.

Nothing outside whitespace should move. The string literals stay byte for byte: the `"    hub: %.2f s inside the process..."` message, the openssl arguments such as `"subjectAltName=IP:127.0.0.1"`, and the `"hub, SHA-256 checked"` label. The short-circuit order in the listener condition stays the same, so a failed `bind` still skips `listen` and `getsockname` and returns 0. The CPU-time expression keeps its grouping, with the microsecond parts added together and divided by `1e6` once. In the other files the ternary in `ouvreAvecLeBureau`, the `XDG_DATA_HOME` and `ZELVO_DISTRIBUTION_URL` lookups, and the long `setApplicationName` call also only change where they wrap.

This should be done in one pass across the whole tree, not file by file. Reformatting only the files someone happens to touch keeps the churn going. I also need to confirm that every developer, and any CI check, uses the same formatter version, because different versions wrap some of these constructs differently, the `struct stat` brace case in particular. That deserves a look before I rely on the result.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences at all. Running the formatter in check mode afterwards should report nothing. The project should build without new warnings. The existing tests should pass unchanged, including the image cache tests with their reflowed path lists and the HTTPS service tests with the rewrapped openssl invocation. Finally, the benchmark tool should still produce its timing lines when run, since it has no dedicated test.